The ASF writer and the plain file writer each carry their own copy of the file-sink interface: storing the output path, the write mode and answering the current-file query. The two copies have already drifted apart. The file writer changes and reads its mode without the filter lock, while the ASF writer takes it. Any future fix has to be made twice. I want a single shared implementation of file naming for both sinks, with identical behaviour. Both filters must still expose IFileSinkFilter2, including when the ASF writer is created through its class id.

Today CAsfWriterFilter derives directly from IFileSinkFilter2 and implements SetFileName, GetCurFile, SetMode and GetMode itself, keeping m_path and m_mode (defaulting to AM_FILE_OVERWRITE) as members. SetFileName takes m_csFilter, refuses with VFW_E_NOT_STOPPED unless the filter is stopped, rejects an empty path with E_INVALIDARG and stores it. GetCurFile returns E_POINTER for a null path, copies the path and, when asked, the input pin's current media type, and returns E_FAIL while no path is set. OpenOutput then reads m_path and m_mode to refuse a missing file name, check for an existing file when overwriting is off, and hand the path to AsfMuxer::Open.

CFileWriter has the same four methods nearly word for word, but with small differences. It checks m_State != State_Stopped instead of IsStopped(), and its SetMode and GetMode touch m_mode without taking m_csFilter. That second difference is the real problem. Nothing justifies it, and it is the kind of divergence that keeps appearing while the code is duplicated.

I'll move this state and behaviour into one base, CFileSinkName, which both filters inherit in place of IFileSinkFilter2. It is constructed with the owning filter (this), probably so it can take the filter lock, check the stopped state and reach the input pin's media type for GetCurFile. The details of that wiring still need a careful look. The filters keep only accessors: FileName() and FileMode() replace every read of m_path and m_mode. I prefer a base class over a free helper function. A helper would still leave each filter declaring four overrides and two members, so the copies would remain. A base class removes the interface methods from both headers entirely. Copying the ASF version into the file writer would also be simpler, but it would not stop the next drift.

The shared version should follow the stricter ASF behaviour and take m_csFilter for SetMode and GetMode too. Otherwise nothing callers can observe should change: the same error codes, an empty path still rejected, renaming still refused while running, E_FAIL from GetCurFile before a name is set, and overwrite as the default mode. One thing to be careful about is that FileName() is now called several times in OpenOutput and in the file writer's Pause and error messages. Those callers already hold m_csFilter or run at a point where the name cannot change, because SetFileName refuses unless stopped. So repeated calls see one consistent value, provided the accessor doesn't take a lock that those callers already hold.

Beyond this file, both headers switch their include from FileSink.h to the new header. Both drop the four overrides and the two members, and the ASF header's thread comment should describe the file name generally rather than SetFileName. CFileWriter's constructor also passes this to the new base, and its Pause and ReportWriteFailure use the accessors. Base order matters for construction: CBaseFilter comes first, so the filter's lock and state exist before CFileSinkName receives the pointer.

Tests should check that IFileSinkFilter2 is still reachable through QueryInterface. This is most important for a writer created through the class factory by CLSID_WMAsfWriter, because that path goes through the interface map and not the concrete type. It should also expose IConfigAsfWriter. The existing test that keeps an existing file when overwriting is off still covers the mode path through OpenOutput.